When the command-line cutter cuts frames while a picture is still being decoded, a decode that fails half-way must not already have overwritten files that were there before. The cut-out writer has no way to hold back only the writes that would replace an existing file, while letting writes of new files go ahead. That hold-back is wanted, along with a test that fixes exactly how it behaves.

The tool is moving to cutting groups as soon as the rows they read are decoded, and the decode can still fail later. New files that a failed picture added can be deleted again afterwards, but an overwritten file cannot be brought back. So the writer needs a hook it consults only when a write would replace an existing file. A caller can then hold that write back until the picture is known to be whole. Checking for an existing file in the caller would duplicate what the writer already decides and could race with other jobs. I would rather the writer ask a gate it is given, probably at the point where the pending file would take the place of the old one.

The test must pin down several things. The gate is asked once, and only for the write into an existing file. A write to a fresh path goes through without asking. A refused replace makes CutOutFrame return false, leaves the old file's bytes as they were ("mine"), and leaves no temporary file behind, so the output folder holds only old.bmp and new.bmp. Once the gate opens, the same call succeeds, and the replaced file decodes to the same colours as the freshly written one.